The uninstaller needs to remove only what the installation itself made, and today that is not assured. A target folder the user picked that already existed, with their files, their own Setup.log and an existing program group, can be force-removed or overwritten. A shared DLL or COM server that a second product still counts can go with the first, and another vendor's App Paths entry can be touched. An empty product key under the company key is left behind. A run that stops at the header, or that cannot write its uninstall script on a full disk, can leave things that nothing removes. End-to-end coverage through Setup.exe and the Add/Remove uninstaller is wanted for each case.

This file drives the whole product: it runs Setup.exe silently, then runs the uninstaller from the Add/Remove entry, and checks UnInstall.txt, Setup.log, the registry and the files, with canaries next to every target. Its base case covers a product that owns everything it touches. It never covers a target folder that was there before, a shared file another product still counts, or a run that stops at the header or on a full disk. Alongside this work the handlers change. There is a rule for removing an empty registry key. A shared server stays registered while others count it. Undo lines are written before their change. Setup.log is continued rather than cut. An existing program group gets an extra AVOID_ERR_REMOVE_DIR line. I want end-to-end cases here that show these rules hold together in a real install and uninstall.

First, the base script in BaseBody has to match what the engine now writes. The application folder holds a shared file that may stay behind for other products, so its removal gets an AVOID_ERR_REMOVE_DIR line. The product level under the company key gets a REMOVE_EMPTY_REG_KEY line. In the base test I delete the product key beforehand and create Software\Acme myself, so the company key is clearly not this run's. After the uninstall, the product key should be gone and Acme should still be there. For this I use zk::DeleteRegKey, which needs RegOp.h.

OwnTarget takes two cases: the folder existed, or the run made it. In the existed case I put a thesis, a Photos subfolder, the user's own Setup.log and another program's link into the group before the run. The script asks for every forced removal: the shortcut folder, the target folder, the Photos subfolder, and an explicit FORCE_REMOVE_DIR. The uninstall script should hold FORCE_REMOVE_DIR for the folder and Photos only when the run made them, and AVOID_ERR_REMOVE_DIR for Photos when it did not. It should hold REMOVE_FILE for Setup.log only when the run made that log, and an existing log must start with the user's text. After the install I add a later.jpg in Photos. The uninstall must then return no error. In the made case the folder and its later files go; in the existed case every user file and the other link stay.

OwnShared needs two products in one Common folder. The second product uses overwrite flags 50331649 to keep the first's newer DLL, and it still has to count it, so the count is 2. Both products register zkcom_ok.dll, and the App Paths entry points at another vendor's exe. Uninstalling the first should bring the DLL count to 1 and leave both files, the server's registration and the other vendor's App Paths value in place, while its own company key goes. Uninstalling the second should take the rest, including the Common folder and its company key, and still leave the App Paths value.

OwnHeaderStop deletes UnInstall.exe from the source, so the run stops at a box, which I click. When the run made the folder, the vendor folder must not remain. When the folder existed, the tree must be exactly the user's Setup.log and mine.txt at their original sizes, and the log byte for byte as it was.

OwnFullDisk runs only when a full-disk drive exists, otherwise it skips; this needs FullDrive.h. It uses 300 empty source files, so that only the script and the log grow. The drive is filled to leave room for the uninstaller rounded up to whole clusters, plus three clusters. The box must name "The uninstall information cannot be written" and the script path. The number of files copied must be more than 0 and fewer than 300, each copied file must have its REMOVE_FILE line, and the entry's uninstaller must still clear everything while the disk stays full.